The tool can only overwrite output files; there is no way to add to an existing file, for example to accumulate a log across runs. It also has no notion of a per-user configuration file location. Users want output that can be appended to, and a standard per-user config file that is found in the usual place on both Windows and Unix-like systems.

On Windows, output_file_open always opens with _O_WRONLY, _O_CREAT and _O_TRUNC, plus text or binary mode and _O_NOINHERIT. That means any existing file is wiped. I'm adding an append parameter and choosing between _O_APPEND and _O_TRUNC, so the other flags and the permission bits stay unchanged. The POSIX implementation gets the same signature, with O_APPEND in place of O_TRUNC under the same switch, so both platforms behave alike. Every caller of output_file_open probably has to pass the new argument, and the shared declaration needs updating, so all of those still need a look.

For the config location on Windows, I build the path from APPDATA as "\tamborvine\config". If APPDATA is unset or empty, I return an empty string and don't guess a fallback, which leaves callers to treat empty as "no config". On Unix the function prefers an absolute XDG_CONFIG_HOME, then falls back to HOME. I need cstdlib for getenv. Tests should check that append keeps the existing content and writes after it, that truncate still clears the file, and that an empty APPDATA returns an empty string.